Opening a folder file that is cut short or damaged, for example one whose download was interrupted, silently imports whatever items and notes came before the fault. The user ends up with a partial tree and no warning. Such a file should be refused as a whole, before anything is added to the tree or the notes folder, and the warning should say why: the file is missing, is not a regular file, cannot be read, holds no tree, or is cut short. Separately, a folder that has no index file yet should not raise the "tree file not read" warning.

Today `ReadTreeText` walks the text and fires the slots as it goes. It stops at the first element that is not "item", "/item" or "note", ends any items still open, and returns true whenever the root element was "tree". It cannot tell a complete file from a prefix of one. A note that is cut short simply runs to the end of the text, and the loop ends quietly. `OpenFolderFile` treats true as success, so a truncated .jwf is imported in part. By the time the walk could notice the fault, items are already in the pane and notes are already in the store.

The result needs three states: whole, cut short, and not a tree at all. I also need a way to learn the state without touching anything. Reading first and undoing afterwards would mean rolling back pane insertions and note writes, which is fragile. A separate validating scanner would drift from the real reader. So I make the existing walk a static `Walk` that takes a possibly null translator for its slots. `ReadTreeText` passes `this`, and a static `CheckTreeText` passes null. Check and read then share every byte of parsing and must agree.

Because `Walk` is static, the `CReadScope` setting `m_readingWithNotes` moves into `ReadTreeText`, and the walk reads the flag through the slots pointer. A text counts as whole only when the loop stops on "/tree" with no item left open, no stray "/item" seen, and `SkipPastTagEnd` reporting that it got past the tag end. I still need to confirm that `SkipPastTagEnd` returns false when it hits the end of the text, so that "</tree" without its ">" comes out cut short. A "/item" with nothing open is still ignored for reading but marks the text not whole. An over-long text, and a root that is not "tree", stay not-a-tree. Open items are still ended at the end, but only when there are slots.

`OpenFolderFile` then reads the file, asks `CheckTreeText`, and only if the text is whole builds the handler and reads it. Otherwise it appends a one-line reason to the message. For a file that could not be read, the reason comes from `Exists` and `Stamp`. `LoadIndexFile` keeps accepting anything that is a tree, cut short included, because refusing an index would drop notes from the tree. It warns only when the index file exists. `ReadTreeFile` has no place left, so I drop it. Its callers, if any remain, need a look.

Tests should pin down a small table: a clean tree is whole; a missing "/item", a leading stray "/item", and an unterminated "</tree" are cut short; a non-tree root is not a tree. For every prefix of the real folder file, the result should be whole exactly when the prefix ends with "</tree>", and the check should equal the read. The fuzzer should trap if the check and the read ever differ, and should demand that the written-back index reads whole.